The meter simulator has no way to act like a meter whose line is cut, one that never answers anything and never streams. Tests of how the program refuses silent meters need such a simulator. Today they have to fake it by ignoring an enormous number of wake-ups, which still leaves the meter free to stream and to answer other commands.

The simulator's command line loop reads options that each take a value, apart from --help. After handling --help it checks that a value follows and complains otherwise. The only way to get an unresponsive simulator today is "--deaf-wakes 1000000". That ignores wake-ups only. The timed output from OnTime still goes out, and anything other than the eighteen dots is still answered. So the "silent meter" test is really exercising a deaf meter, not a dead line. I want a valueless switch, --silent, that sets a new MeterSettings.silent to true. The switch has to be parsed before the "needs a value" check, and it continues the loop without consuming the next argument.

In MeterSim, OnInput and OnTime both return early when the switch is set, so nothing is parsed and nothing is sent. The usage text gets a line for the switch. The refusal test should then run with --silent and still see the program refuse the meter.